The C++ sources in this area are inconsistently formatted. Function and constructor bodies open their brace on a separate line, and some long calls and conditions wrap in ways that differ from the rest of the project. The code should follow one brace and wrapping style so it is easier to read and to diff. Behaviour must not change.

In CategoryPicker, the constructor's empty body and the openings of ReadyData and cmdSelectClick each put the brace on its own line. The sibling classes IndicatorPicker, CategoryCommands, IndicatorCommands and TfrmPropertySelect use the same Allman-style layout. IndicatorCommands also breaks boolean and string-concatenation expressions with the operator at the start of the continuation line. I am applying one style across these files: the opening brace stays on the signature line, an empty constructor body collapses to "{}", short setCurrentIndex calls are joined onto one line, and wrapped "||" and "+" go at the end of the line. Doing this one file at a time would leave the set inconsistent, so I apply it to all of them together.

This is whitespace only. No tokens, string literals, conditions or call arguments change, so logic, messages and SQL text stay identical. Any further files that follow the old style probably need the same treatment and still need a look. There is nothing new to test. A clean rebuild, plus the existing picker and command paths still working, is enough.